Loading a settings file gets slower than it should as files grow. Every setting row walks the whole file again and re-splits each line into key and value, so the same work repeats once per row. Loading should do less work while producing exactly the same values as now, including how the remote console and remote admin switches in the file are picked up. Separately, the rule that strips carriage returns and line feeds from values is written out twice in different places. It should exist once, so that files and the console always follow the same rule.

Today `LoadSettingsFile` turns the file contents into plain strings with `SplitConLines`. It then calls `ReadSettingFromFile` for each row, and that function loops over every string and runs `SplitConKey` on it before comparing keys. The splitting cost is rows times lines, even though the split of a given line never changes between rows. The fix is to split each line once in `LoadSettingsFile` into a vector of `ConLine`, and to change `ReadSettingFromFile` to take that vector. Its declaration changes to match, and the header needs the con file header so that `ConLine` is known there.

I could go further and build a lookup map from key to line. I am not doing that because `ReadSettingFromFile` does more than find one key. It also notes `admin.enableRemoteConsole` and the admin switch on every line it scans, and it matches keys case-insensitively. A map would need its own handling for case, for repeated keys and for scan order. Keeping the linear scan over pre-split lines preserves the behaviour exactly and removes the repeated work, which is the part that matters.

One edge case: `SplitConKey` probably returns views into the line it was given. So I keep the string vector alive as a const local for as long as the split vector is used. Lines with an empty key are still skipped.

For the line-break stripping, the forms code has an `OneLine` helper, and this file has its own copy. I will expose one shared function, `SingleLine`, with its reasoning in the comment next to its declaration. `FormatConsoleForm`, `FormatSettingLine` and `WriteServerAutoexecFile` will all call it, and the local copy here goes away.

Tests should pin down three things. Loading a file still yields the same values as before. A file that enables the remote console still turns it on. The autoexec file still drops CR and LF from the console username and password.